When a batch conversion is given many packages, every package seems to pay for fresh memory again. Large working buffers, such as those for a skin, are made and freed for each package, and the pages behind them are faulted in anew each time. This happens with one job and with several. On big batches that is wasted time and memory churn for work the converter has already done once. After the first few packages, a batch should reuse the memory it already touched, so that each further package costs close to no new page faults.

Today each package in a convert run probably allocates its large buffers and frees them when the package is done. A 256×256 32-bit skin is 256 KiB, 64 pages of 4 KiB. At that size the allocator likely serves the request with a fresh mapping and hands it back to the system on free, so the next package faults all of it in again. This is the likely cause of the growth, but I need to confirm it in the conversion path. Two remedies suggest themselves. One is to tune the allocator's thresholds globally. The other is to keep and reuse the big buffers per worker across packages. The second is what I'd reach for: it doesn't depend on one libc's behaviour, and it works the same whether there is one job or several, because each worker keeps its own buffers.

The test has to measure this from outside. Minor page faults from getrusage with RUSAGE_CHILDREN give a count for the carconv process once it has been waited for. Startup and first-use costs would swamp a single run, so I compare two runs. One converts 4 packages and the other 16 that start with the same 4, each writing to its own output folder. Only the difference between the two counts matters. Twelve extra packages at 64 pages of skin each would cost roughly 768 pages with no reuse. I require fewer than 12 × 16 pages, under a quarter of a skin per package, which leaves room for noise but catches a real regression.

Every package carries the enlarged car00.tga so the buffers are really that big. The test covers both one job and two, since parallel workers might each need their own buffers. Under AddressSanitizer the allocator deliberately holds freed memory back, so there the test is skipped.